The scan benchmark carries its own copy of the helper that times an external command, and its own code for loading the shipped tag database from TAMSEL_DATA_DIR with scripted dialogs. A cleanup throughput benchmark is on the way and needs exactly the same two pieces. The benchmarks should share one way to time a command and one way to get the shipped database. Then the MB/s figures of the different benchmarks are measured the same way and cannot drift apart.

Today the scan benchmark's main builds a ScriptedDialogs and a TagDatabase and calls load_database with qEnvironmentVariable("TAMSEL_DATA_DIR"). It then returns 1 if db_fatal is set. It also defines a local run_seconds. That function starts a QProcess with stdout and stderr sent to the null device, waits for it to finish without a timeout, and returns the elapsed seconds from a QElapsedTimer. The new cleanup benchmark needs both the database and the command timer, so copying them a second time makes no sense. I'll move both into a shared bench support header and have this file include bench_support.h. It pulls in run_seconds with a using-declaration, so tidy_seconds and the rest of the file keep calling it unchanged. The database becomes a const value from bench::shipped_database(), and the db_fatal check stays.

The test support code already uses this pattern for scan_database. I'm splitting its loading lambda into a loaded_from(dir) helper and adding a shipped_database() there for the cleanup tests. I'd rather keep the bench helper apart from the test support than link the benchmarks against test code. That bench helper still has to be written, in the benchmark tree. Whether it reads the directory from TAMSEL_DATA_DIR the way the old code did is worth checking, so that the scan numbers stay comparable. The QProcess and ScriptedDialogs includes go away here. Nothing here is unit-tested. The check is that both benchmarks build and that the scan benchmark reports the same figures as before.